Selecting every face of a large scan, with Select All or a fill that covers the whole scan, makes the renderer build a full reordered copy of the triangles. That copy buys nothing, because every face is selected and the mesh's own order already draws the same picture. Any reordered copy also costs memory twice: it is built in memory and then copied again into a GL buffer object. I want an all-selected mesh drawn from its own triangles, and any copy that is needed kept once and drawn from memory. Hidden faces must still be left out.

Today `buffersFor` generates three buffer names per mesh: vertices, normals and triangles. In the mesh's own order the triangle buffer is emptied and the draw reads `m.faces` straight from memory. When faces are selected or hidden, `orderedBuffersFor` fills a temporary `std::vector` through `orderBySelection` and uploads it to the `GL_ELEMENT_ARRAY_BUFFER`. The vector is then thrown away and `drawMesh` draws from the buffer name. On the software rasteriser a buffer object is plain memory too, so while the copy is built the ordered indices exist twice. The temporary also grows by doubling, so its peak can be well above the final size.

I'll drop the triangle buffer object altogether and keep the ordered copy as a `std::vector<std::uint32_t>` in `MeshBuffers`. Outside the levels of detail, `drawMesh` then always passes a client pointer: `m.faces.data()` when `ownOrder` is set, `triangles.data()` otherwise. The existing comment already argues that the rasteriser reads both sources from memory, so a buffer object earns nothing here. I also prefer this to keeping a buffer and only trimming the temporary, because it removes a whole copy. When the copy is built I reserve `m.faces.size()` first, so the vector never doubles. Hidden faces leave part of it unused, so I call `shrink_to_fit` afterwards. When the order goes back to the mesh's own, in either function, I call `releaseVector`, which I take to free the memory rather than only clear the vector. `buffersFor` now generates two names. Whatever code deletes these buffer names still needs a look, because it probably deletes `triangles` too and must stop.

For the all-selected case the order needs to know which flag bits are set in every face, not only in some face. That is why `FlagSummary` gains `all` beside `any`. It is computed in the same word-at-a-time pass in `summarizeFlags`. The tail bytes are padded with set bits for `all` and with clear bits for `any`. A summary of no elements reports `all` as 0, so an empty mesh never counts as all selected.

In `orderedBuffersFor` the mesh's own order is used when nothing is selected or hidden, and also when `kSelected` is in `all` and `kHidden` is in no face. In that case `shown` is the face count. `unselected` is 0 when everything is selected, so the whole range draws in the selection colour, and the face count otherwise. If every face is selected but some are hidden, the ordered copy is still built, so hidden faces stay out. The hash in the summary already changes when any byte changes, so moving between the all-selected and ordered cases is caught by the existing `b->order == flags` check.

The level-of-detail path keeps its own index buffer and is not touched here. `levelsOrdered` is still reset whenever the order changes.

Tests should pin several things. For `summarizeFlags`, `all` must cover whole words and the tail alike, one byte lacking a bit must clear it, and a null input must give 0. In the drawing test, the grid should end with a face without area. Selecting everything must give a picture that differs from the plain one. Clearing that last face's flag forces the ordered-copy path, and its picture must match the all-selected one, which shows the own-order shortcut draws the same thing. Finally, selecting everything while hiding the left half must still leave that half as background.